The platform system source and the files around it (the interface header, the implementing class declaration, the test fake and the timing tool) do not follow one consistent layout. Some lines run well past the wrap width the rest of the project keeps to. Trailing comments are spaced unevenly, and one ternary continuation is misaligned. I want these files brought into line with the project's formatting style, with no change in behaviour. That way later diffs stay about real changes, and a formatting check passes cleanly.

Right now several declarations and definitions in this file sit on one very long line. That includes the CheckDeviceFormat and CreateDevice definitions of ozmPlatformSystem. The ": gfx::D3DPRESENT_INTERVAL_DEFAULT" arm of the ternary in ToParams is not lined up under the "?" arm it pairs with. The closing "}  // namespace" uses two spaces before the comment. The same patterns turn up in the related files: the system interface that ozmPlatformSystem implements, the class that declares the overrides, the fake adapter and system used by tests, and the timing wrapper. None of this is a bug, but it is noise that gets in the way of reading the code.

I could hand-wrap only the worst lines. But that leaves the style drifting file to file, and it would need redoing the next time someone touches them. So I'll apply the project's formatting style, probably through its formatter, to each of these files together. Long parameter lists wrap with their continuations aligned to the opening parenthesis. Short one-line override bodies that no longer fit become braced blocks. Trailing comments get a single space before "//".

The main thing to watch is that nothing but whitespace and line breaks moves. Every signature must keep the same parameters and qualifiers, so the override declarations still match the pure virtuals in the interface. Default arguments such as those on Post must survive intact. No test needs new assertions. The whole build should compile unchanged, and the existing tests that use the fake system should pass as before. A formatting check over these files should report nothing left to change.